When au-host measures a file, there is no way to get the plug-in's exported files, the ones a person gets from the editor's export buttons. I want measure to make those exports once the last block has rendered, so that a command can produce them the way a user would.

Measure renders a file block by block and, through MeasureStages, lets a command act before the first block, after each block and after the last block. Nothing in it deals with exports. Both the picture command and the live editor window keep an EditorHost of their own. The picture command now builds ExportAnswers from measure.exports so that file dialogs with nobody at them get answered. MeasureOptions therefore needs an ExportFiles field, and that header has to be included. MeasureStages needs an EditorHost pointer so that measure can click the export buttons in the editor already open. When that pointer is null, measure opens an editor just for the exports.

Passing the editor in avoids opening a second view next to one that is already live. The exports should come after afterLastBlock and the final output writes, so they reflect what was rendered. Clicks and tooltip lookup now live on EditorHost, so the export buttons can be found by tooltip in the same way as the preset button. A test should check that the export files exist after the last block, both with an editor left open and with none.